The listing painter module depends on QPrinter, which belongs to Qt's print support. That ties `mivo print`, which only writes a PDF, to the printing stack. The painter should need only Qt GUI. The command-line PDF should keep the layout the print dialog's PDF gets when no printer is chosen.

Right now this file holds PreparePrinter, which sets kPrinterDpi and turns off full-page mode on a QPrinter. The print command builds a QPrinter in PdfFormat, runs PreparePrinter on it, and reads pageLayout() from it only to hand that layout to PdfPages. That one call is why QPrinter comes into this file and into the command-line path. The dialog really does need the printer preparation, so I'll move PreparePrinter next to the dialog code, which already works with QPrinter. Here I'll add a function that returns a QPageLayout directly: A4, portrait, 10-point margins, in points. The header comment says this matches what Qt's PDF printer gives when no system printer supplies its own layout, but I should check that against a QPrinter in PdfFormat before relying on it.

Other things move at the same time. cp1252.h goes to codepage/, so the include paths change here and in the dialog. The header swaps the QPrinter forward declaration and the PreparePrinter declaration for the new function. A test should check the returned layout exactly: A4 size, portrait orientation, 10-point margins, point units. It should also confirm that a PdfPages built from this layout produces the same page rectangle the old QPrinter-derived layout did.